The word "spec" is overloaded across the UI code. The page table in the main window uses a PageSpec struct, and the automation editors use EditorSpec and ListSpec. This makes the names read like specifications or tests rather than plain data tables. The naming should be consistent and descriptive everywhere, with no change in behaviour.

In the main window, buildPages walks the constexpr kPages table of name and caption pairs. For each pair it creates a QWidget, sets its object name and adds a tab. The struct holding those pairs is called PageSpec and the loop variable is spec. The automation editors are being moved from EditorSpec and ListSpec to "Description" names, with spec_ and spec() becoming description_ and description(). Keeping PageSpec here would leave the one remaining "Spec" in the UI layer.

I'm calling this struct PageEntry rather than PageDescription. It is just one row of a fixed table, so "entry" fits it better than something that describes a whole editor. The loop variable becomes entry. The struct sits in an anonymous namespace, so nothing outside this file refers to it. Besides the struct's own name, the element type of kPages and the loop are the only places that change. The tab captions and object names stay exactly as they are. The editors look pages up by those object names, so a test should still find every page by name, with its caption unchanged.